The known-match table on the HTML report page assembles its heading row and every data row by concatenating raw tags and class attributes inline. Several other report pages build tables the same way, so the markup is duplicated and easy to get slightly wrong from one page to the next, for example a missing class or an unescaped value. I want this table to come from the same shared table-building code as the other report pages, with identical columns, numeric alignment classes and escaping, so all report tables stay consistent.

Right now writeTable streams a hard-coded thead string and then, for each AlignedMatch, a long chain of td tags. The id, name and consensus go through escape(). The strand is written as either the minus entity or a plus sign. Offset, overlap, p, E and q get class "num", and the consensus cell gets class "word". The same pattern of inline tags and hand-placed classes is repeated in the summary, matrix, site and sample tables on other pages. That duplication is the real problem: there is no single place that knows how a heading or cell is written.

I'm moving these pages onto a shared html_table helper that the other pages also start using. Its head() builds the thead, row() builds a tr from cells, and text() escapes a value before wrapping it. I could add a local helper in this file, but the other pages need the same thing, so a shared one is the better choice. In this table the cells that were escaped before use text(). The strand entity is passed in raw, because escaping it would turn the entity into literal text. Offset and overlap become std::to_string values. formatValue output is passed as it is. The consensus keeps its "word" class through text(r.targetConsensus, "word").

A test should render a small match list and pin down the output. It needs the heading labels with "num" on the five numeric columns, the minus entity for reverse matches and "+" otherwise, escaping of ids and names that contain HTML characters, and the "word" class on consensus. Whitespace or newlines may shift depending on how row() and head() write them, so a byte comparison against the old output probably needs a look.